In the search panel, "Replace selection" replaces the selected text and then searches for the next hit. When the search is by regular expression, or by whole words, and the search text does not compile as an expression (for example "a("), the selection is still replaced. Only afterwards does the search fail with the regex error. The document has then changed, an undo step exists and the replace history has grown, all for a search that could never run. The bad expression should be reported before anything changes, as a malformed search text or replacement escape already is.

btnReplaceSelClick already refuses early in some cases. If the search or replacement text can't be read from the panel, or the replacement's escapes are malformed, it returns before opening the undo block. It then calls SetSelText, adds the typed text to the replace MRU unless the search is multi-line, and clicks btnSearch. The expression is only compiled in that last step, so a bad pattern surfaces after the edit. Whole words are searched as an expression too, because SearchPattern wraps the text in \b. That means "a(" with whole words checked fails in the same way, with an error at a different position.

The checking belongs next to the search code. I'll make SearchPattern and IsExpressionMode take the search state as a parameter instead of reading the global LocalSearchReplace, and add CheckSearchExpression. It compiles exactly what the search would compile, with the same modifiers, and throws ERegex. A plain or empty search passes. In the panel I'll build a local TLocalSearchReplace from the panel options and catch ERegex. I'll report it through ReportRegexError so the message box matches what the search itself shows. I won't copy the options into the global state early. That would leave the global changed even when the replace is refused. Reading the options once through ReadOptions also replaces the scattered Checked calls for the multi-line and escape boxes.

The check goes right after the search text is read and before the replacement is read, so only one box appears. The test should run the regex case and the whole-words case. For each it should check the exact error text and that exactly one question is asked. It should also check that the text is unchanged, nothing can be undone, the selection is intact, the MRU is empty and the panel is restored. With both options off, the same text should replace the selection and select the next hit.